When HOME is unset or not an absolute path, Tessaly's default configuration folder comes out as a relative ".config/Tessaly". Settings then land in whatever the working directory happens to be. The folder should fall back to the user's real home directory, so configuration stays in one predictable place.

DefaultConfigFolder first checks XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it builds the path from HOME, with an empty string when HOME is missing. A missing or relative HOME therefore yields a relative path that resolves against the current directory. That is inconsistent with the absolute-path rule already applied to XDG_CONFIG_HOME. The fix is to give HOME the same test: when it is null or does not start with '/', look up the user's entry with getpwuid(getuid()) and use pw_dir.

getpwuid can return null, and pw_dir can be null, so in that case I fall back to "/" to keep the result absolute. That means a pw_dir that is itself relative or empty passes through unchecked, which is worth a second look. Two things still need doing: include pwd.h, and update the header comment so it mentions the user-database fallback. A test should unset HOME, or set it to a relative value, and assert that the returned path is absolute and ends in ".config/Tessaly".